A key search through an index checks every entry, one after another, even though the index is sorted. On large indexes the Search and Record Insert commands feel slow. Searches should only look at the part of the index that could hold a match, and must still give exactly the same results as now.

Right now the CKeyRecordSet constructor loops i over the whole of index.Count(). For each entry it skips those with no field and calls KeyMatches with the search's mask and matchWhole. Every mask a search can use compares primary weights first, and the index is sorted by those weights with the fieldless entries first. So the entries whose primary part begins with the typed key form one contiguous run. I plan to add a CandidateRange(typedKey) method on CIndex that returns the ordinals [first, last). It uses partition_point three times: once past the fieldless entries, then two more times using ComparePart with kMatchPrimary and no whole-field match. The loop keeps its KeyMatches call, so the result stays exact and does not depend on the mask.

The main edge case is a set where LeavesUndefinedOut() is true. There the sorted order differs from a search's comparison, so the range can only drop the fieldless prefix and must run to the end. Tests should check that searches on both kinds of set, under every mask and with both whole-field settings, match what the full scan returned. This includes an empty typed key and keys that fall before or after every entry. The header needs to include utility.